A status text that has two spaces in a row is counted as needing one line more than it really uses. The status letters then shrink for no reason, or the text is judged not to fit the box. Two spaces should never start a line of their own.

LinesIn walks the words of the text and lets a word join the current line only when `line` is not empty and the joined text still fits. Words probably yields an empty word between two spaces in a row. When that empty word lands where a new line begins, `line` becomes "" and `lines` goes up. The next word then meets an empty `line`, may not join it, and opens yet another line, so one line is counted for the gap alone. The same happens when the text begins with a space.

Checking `line.empty()` mixes up "no line started yet" with "a line started that holds nothing". I will test `lines > 0` instead and build the candidate as the word alone when `line` is empty, or as `line`, a space and the word otherwise. The first word still opens line one because `lines` is 0. The empty word adds only a space's width, and a word wider than `width` still returns 0 before any of this. A test should check that a double space at a line break, and a leading space, give the same count as the text with single spaces.